The voice class keeps every last-sample value (VCO3's frequency, gain, saw, square, sine phase, mixer share, EXT SRC, the envelope outputs, the filter states and others) as loose public members beside its real configuration. Nobody can tell which of them carry state into the next run and which exist only for tests and the debugger. These values should be gathered in one clearly documented place, with rendering behaviour unchanged.

Today VCO3's keepLast copies the last sample of a run into members such as vco3Frequency, vco3Gain, vco3SawOut, vco3SquareOut, vco3SinePhase, vco3MixOut and extSourceOut. vco3Sine() then reads vco3SinePhase. The same pattern holds for env1Out and env2Out in renderRun and createEnvelopes, and for the svf states in reset(). I will gather them into one nested struct of last-sample values held in a member, lastRendered. Its comment will say what carries on into the next run (the filter's states, last input and cutoff, the smoothed amplitude) and what is only looked at. I considered private members with getters for each field, but that would mean dozens of accessors. A single struct keeps every write site a mechanical rename.

Every writer and reader has to follow: this stage, renderRun, reset, createEnvelopes, and the reference per-sample renderer. That renderer also loses its old trick of setting vco3SineOut so routings can find it. Its source lambda can capture the sine directly. The tests comparing engine runs against the reference voice should still match sample for sample, and vco3Sine() should return the same value as before.